The limit on how many private query windows can be open is enforced only inside the real window manager. A client driving a test view never hits the cap, so that behaviour cannot be tested through the client. The cap, and the one-time note shown when it is reached, should apply the same way whatever view the client writes to. The test view must also count its open queries faithfully.

Right now the query cap lives in CSubforms::WriteQuery. It counts wkQuery forms, opens a new query below kPeerQueryCap, and at or above it shows RenderQueryCapNote once and sends the line to status. The chat client hands lines to the view blindly, so the rule is tied to Qt forms. I'm moving the decision into TChatClient::Show. There, a Query line for a peer without an open query, when the view already reports kPeerQueryCap or more open queries, gets the note once through queryCapNoted_. The line is then re-shown retargeted to Status. That only needs the view to report a count, so IChatView gains OpenQueries, and the window view simply opens queries on write.

The recording test view has to match. Writing a Query line should register that nick as open, as the window view would open a form. ShowQuery should also mark it open, and OpenQueries returns the set size. IsOpen already reads the set. Tests should check several things: the first over-cap line lands in status after a single note, a second over-cap line gets no repeat note, and lines to already-open queries still go through past the cap.